Two things about `convert` get in the way. First, when no `--as` is given, the output must be a format the input's own class writes. Converting a PPM to a PBM, or a BMP to a PGM, fails with the library's refusal, even though the output suffix makes the wanted class obvious. Second, the input cannot come from a pipe, such as the shell's `< file` or `cat file |`. Without `--as`, the output's format should pick the class when the input's class cannot write it. Both `convert` and `type` should also accept input from a pipe.

Today `classe_natural` takes only a file name. It calls `TipoImg(nome)` to find the type. For JPEG it also calls `PlanosJpg(nome)` to choose between grey and colour. Then the chosen class reads the picture by name, and in the library each class's read also goes by name. So one input is opened at least twice, and a JPEG three times. That works for a regular file. A pipe, though, gives its bytes only once: the type check eats the first bytes and the reader finds nothing, or something else. That is the cause, and patching the tool alone will not cure it.

So the input has to be opened once. The type comes from the first bytes of that open file, the file goes back to its start, and the picture is read from the same stream. In the tool, `classe_natural` takes the detected type and an open `ARQLE`. After `PlanosJpg` on that file it calls `rebobina()`. Whether rewinding works on a pipe depends on how `ARQLE` keeps the bytes it has already read, and I still need to check that. In the library, the per-class switches that open files by name are replaced by tables of readers that work on an open file. Where a format's reader fills another class, the picture is converted by the class rules, which `via` expresses. I could add a temporary copy of the pipe to disk instead, but that only hides the problem, and library users reading from a pipe would still hit it.

For the default class, the help text already says which class writes each suffix. The rule is simple. Keep the input's natural class when it can write the output's format. Otherwise take the class that format holds: bin for .bmp and .pbm, gry for .pgm, .tga and .jpg, cor for .ppm, flt for .img. The first half matters: a native real image written to .bmp stays flt, because flt writes bmp itself. That gives a different picture than going through binary from the start, and the test expects the flt image converted to binary.

There are edge cases. If no class writes the suffix, such as .gif, there is no format class to fall back on. The input's class stays, and its own refusal is what the user sees. The existing error case for writing a PPM to the destination `x` would now be converted instead of refused. To keep the library's message under test, that case passes `--as cor` explicitly. A pipe holding an unknown type, or a short native file read as binary, must be refused in the same words as a file. In the second case the message names the pipe's path.

Other things must change with this. The help text states the new default. The library tests should read every format through a pipe into every class and compare the pixels with reading by name. Text matrices are written per class because each holds one class's values. Short images skip BMP and 24-bit TGA.

The tool tests should pin several things. Grey to BMP thresholds, and TipoImg reports 4. Colour to PBM gives raw PBM, type 64. BMP goes to PGM as type 65, to PPM as 66, and to JPEG with one plane. BMP to .img gives a native real file, type 13. The pipe cases cover a BMP, a PGM going to BMP, a text matrix, and a colour JPEG, each from a pipe. Finally, `type` on a piped PGM should print "65 raw PGM".